If the page's bridge signs out from within the event that reports a successful logon, the client hangs. Disconnect tries to take the sign-in lock that the emitting code already holds. A sink should be able to call Disconnect from inside EmitEvent. The sign-out should then be reported as a connection error, and a saved login should not reconnect afterwards.

Disconnect currently takes `s.mutex` and then `inboxMutex`, copies `s.generation` into `s.signedOut`, and notifies the inbox. Events are probably emitted while `s.mutex` is held, as the new comment on `latest` suggests. So a sink that calls Disconnect from EmitEvent tries to lock a mutex its own thread already holds. That is undefined behaviour with std::mutex and in practice a deadlock. A recursive mutex or emitting after unlocking would touch every emit path. The simpler fix is to make Disconnect not need `s.mutex` at all. It only reads the generation, so I keep an atomic copy `latest` that is updated everywhere `generation` is bumped: the destructor, startSignIn and CancelLogin. Disconnect then reads it under `inboxMutex` alone. CancelLogin still needs the main lock, so I document it as not callable from EmitEvent, and I document Disconnect as allowed.

The test uses a Recorder subclass that calls Disconnect when it sees `kLoggedIn` during a saved-token sign-in with a 10ms reconnect delay. It should assert the failure is reported as "Connection Error: *". Then, after waiting, it checks that the CM saw exactly one connection, which proves the sign-out stopped the retries.